The program can only ask one fixed Yes/No question: whether to stop demuxing. Other choices need a confirmation too, such as replacing an .mkv that already exists or making a disc title whose clip file is missing. Tests must be able to answer these questions and check the exact wording.

Today Dialogs::confirmStop takes only a parent, and makeConfirmBox hard-codes "Stop demuxing? The files written so far are kept." The scripted test double counts calls in `questions` and returns `answerYes`, so tests can only tell that some question was asked. The window now has more to ask. There is the missing-clip prompt in chooseTitle, the replace prompt when an .mkv already exists, and a stop prompt that is true for an .mkv ("Nothing is kept."). I generalise to confirm(parent, question) rather than adding one method per question. Each new method would mean one more override in ModalDialogs and in the test double.

In ScriptedDialogs I rename the override and keep `questions`. I also record each question text, in order, in a new `asked` list. Tests can then compare the exact wording, for example "FEATURE_1.mkv is in <out>/ already. Replace it?", instead of just a count. All callers of confirmStop still need a look so they pass the right text. The box keeps No as its default button and its Escape button.